Attaching files to a prompt currently copies every file into the library on the UI thread in one loop, which freezes the editor on large or many files. Imports should run in the background, fill the attachment card file by file, and let callers learn when imports finish or fail.

Right now ConversationEditorService::attachSources and attachPaths return void and forward to PromptOperations. That code runs importSource for each source inside one syncRunner.run, blocking the UI thread until every copy and row is done. Callers get no signal of completion or failure beyond the call returning. I want both methods to return a QFuture<void> so the UI stays live and callers, including tests, can wait or react. The future finishes after the last file and fails with an AppStorageException naming the first file that could not be attached. Files stored before it keep their rows, so each file gets its row as soon as it is stored, not in one batch at the end.

The awkward edge is teardown. Imports still running when the service goes away must be cancelled and their files removed. That means PromptOperations owns the queue and destroys it first. The header comment states this contract, since callers only see the service. An empty source list or a missing context should give a ready future. Existing tests that call attachSources and then read rows need to wait on the returned future. New tests should cover the partial-failure ordering and cancel-on-destroy cleanup.